The closed-issues fetch still uses the old error style. Answer checks return an optional refusal string, and a failed cache write is reported as an optional failure. Other fetchers and the libcurl loader now return a status value or an error instead. Bring this fetch in line with them, so every fetcher reports refusals and cache failures the same way.

Today github_issues_fetch_closed runs the caller's check in one of two places: on a cached answer or on freshly decoded text. Each time it unwraps an optional string and wraps it in platform::Error by hand. cache_write is read as an optional failure that has a message. The check's type (the test's AnswerCheck lambda) is becoming a function that returns platform::Status<>. cache_write probably now returns an expected-like status too, since the AWS cost fetch tests it with `!written` and written.error().message. So the old optional unwrapping no longer compiles.

I'll propagate a refused check with VARNELO_TRY on both paths. The refusal message is then returned unchanged. On the fresh path it still comes before the cache write, so a refused answer is never cached. A cache write failure is still only logged, and the text is returned anyway. The existing test should confirm that a refusal yields "refused " plus the text as the error and leaves nothing in the cache.